The embedded engine lacks three SQL Server errors that real servers raise. Empty aliases written as "" or [] should produce error 1038. Passing a named argument that a procedure does not declare should produce error 8145. A GROUPING() argument that matches no GROUP BY expression should produce error 8161. Each should carry the right number, severity and message text, so that client code sees the same errors as it would on SQL Server.

The message catalogue, kMessages, is a sorted constexpr array of ServerMessage entries, each with a number, a severity and a printf-style template. It has neighbours like 945, 1087, 8144 and 8146, but no entry for 1038, 8145 or 8161. Related work elsewhere brings in GROUPING and ROLLUP/CUBE subtotal rows in the translator, and nested table references in the binder. That work needs the GROUPING mismatch error. Alias validation and named-parameter checking also need somewhere to point. So I am adding the three entries, each in numeric order, because lookups probably depend on that ordering.

I am copying SQL Server's wording. For 8145 I use two %.*ls slots, the parameter name first and then the procedure name. Severity is 15 for 1038 and 16 for the others. 1038 and 8161 take no arguments, so callers must not pass any. The code that raises each error lives in the binder or the procedure-call path and still needs checking there. Tests should cover an empty alias raising 1038 with severity 15. They should cover an unknown @name argument to a procedure raising 8145 with both names substituted in the right order. They should also cover GROUPING(x) where x is not in GROUP BY raising 8161.